When several tasks make their first write at about the same time, the ones that arrive while the run's connections are still being opened end up writing on their own connections instead of going through the run's writer thread. Those first writes should wait and be written by the run's thread like every later write.

Today `hand` calls `start(lock)` when `started_` is false. `start` sets `started_`, unlocks `mutex_`, opens the writer and checkpointer connections and runs `init_schema` on both, then locks again. While the mutex is released, another task can enter `hand`, see `started_` already true and `writer_thread_` not yet joinable, and so fall back to its own connection. That is the gap: the run's thread is about to exist, but these early writes miss it.

I'll keep the mutex held for the whole of `start`, so `start` no longer needs the lock and takes no parameter. Other tasks then block in `hand` until the connections are open, and afterwards they find the writer thread and join `waiting_`. Holding the lock across the opens makes those callers wait longer, but that is the point. If opening fails, `start` still returns early and tasks write on their own connections, as the header comment says. The declaration and that comment need to change to say `mutex_` is held. A test should hand several first writes concurrently and check that all of them are written by the run's thread.